The test that presses Cancel at the first progress update keeps a file-level global frame pointer and hand-writes a progress hook that polls for the cancel, then clears the hook by hand afterwards. The test should hold the worker the same way the fixture's other hold-the-worker cases do, with no global and with the hook always cleared, while asserting the same outcome.

Today CancelOnTheFirstUpdateThenClosingTheWindowDuringARun stores the frame in g_cancelledFrame so a captureless lambda passed to setProgressHook can reach it. The lambda spins with wxMilliSleep(1) until the frame reports Cancelled() or a 20-second deadline passes. After runVoiceprint the hook is reset to nullptr on a separate line. That reset is skipped if anything in between leaves early, which leaves a hook pointing at a stale frame for later tests. The global also makes the test harder to read next to its neighbours.

I want a scoped HeldWorker built on the frame, presumably the fixture's guard that holds the worker right after it posts a frame, with the hook cleared when the guard goes out of scope. I wrap only runVoiceprint in a block so the hook is gone before setWorkerThreads(0) and before the checks. I never call release here, because the Cancel from cancelOnFirst is what lets the worker go, and a comment should say so. I still need to confirm that HeldWorker actually lets go once Cancelled() is set, and that it keeps some bound on how long it waits. The test must still see the stop log line and updates equal to {0, -1}.